On Linux the configuration page still reads "Run as Windows Service (Windows NT/2000/XP)", "Run as tray icon (Windows 98/ME/NT/2000/XP)" and "Autorun on Windows startup". When a language has no text of its own for these, a non-Windows build should name what it actually does there. Windows builds keep the designed captions, and every caption must still fit its widget.

Right now applyLanguage falls back to hard-coded Windows strings for the "RunAsService", "RunAsTray" and "Autorun" keys. So any language lacking those keys shows Windows wording on every platform. The tests now expect "Run as system service", "Run as tray icon" and "Start with the desktop session" off Windows, and they expect a language's own text to still win where it has one. I could add #ifdef branches at this call site, but the page probably sets the same defaults when it is built. That would give two copies to keep in step. Instead I'll read the fallbacks from monitor::kRunAsServiceCaption, kRunAsTrayCaption and kAutorunCaption, defined once per platform, and use them from the page's own setup as well. That setup still needs a look.

Longer or shorter text has to fit. fitCaptions already runs after the texts change, but the new test checks that each widget's width is at least its sizeHint width, so the page's initial sizing must also be checked. The main-window test pins the fallback for a language missing "Autorun" and "RunAsService", while its own "W zasobniku" tray text is kept.